When the device starts a new stream (a restart or a relock, sent as request 7), the decoder keeps the old stream's state. That includes the notch filter window, the samples held by the user filters and any frame start it had saved. The first pages of the new stream then mix in old samples. A new stream should start the filtering afresh, as a reset does, so that everything handed out afterwards is the new level.

At present only reboot() drops the earlier state in ScalarStreamDecoder. It clears the filter buffers, the last batch, the pending pieces and a kept frame start, and it bumps m_spectrumGeneration. When the handler sees a start-stream request, nothing happens to the decoder, so samples from before the restart carry into the notch chain's window and the user filters, and a half frame kept from the old stream is joined to the new one. I could call reboot() on that request, but reboot also throws away pieces already filtered and a spectrum still being computed. That work belongs to the old stream and is still valid to hand out. So I want a lighter streamStarting() that clears m_filterBuffer, resets m_userFilter and clears m_assembler, and leaves everything else alone. ModbusDataHandler then needs a slot for the stream request that calls it when the address is AddrStartStream.

For the test I am extending rebootForgetsEarlierSamples with a streamStart column. The existing three rows keep using reboot(). New rows for the filtered hand-out and for the one-second notch call streamStarting() instead. The sequence is the same in every row: it feeds constant frames at one level, keeps a frame start, starts the new stream, feeds that frame's tail, then feeds a window of frames at the new level. Every page after that must carry only the new level. The unfiltered one-second mean case gets no new row, because the notch and user filters are what hold old samples.